Parsing and interpreting content streams, particularly text-heavy pages, spends too much time in a few small hot paths. These are the digit loops in number parsing, decoding hex strings into the scratch buffer, advancing the text matrix after every glyph or TJ adjustment, and the per-glyph width lookup. Each does a little avoidable work on every call: bounds-checked character access, resizing the scratch string for each string, copying the whole matrix, and carrying the cache-miss path inline. I want these paths faster without any change in results, because text extraction throughput depends on them.

Today `quick_number` reads digits with a loop that calls `is_digit` on `d[j]` and then converts through a `static_cast` and a subtraction. It has one copy of that loop for the integer part and another for the fraction. Even-length hex strings in `Operand::string_bytes` call `scratch.resize(pairs)` on every call. `next_line`, `emit` and the TJ number case each build a fresh `Matrix` with `translate_then` and assign it back. `glyph_width` keeps its cache-miss refill, which calls `widths_.width(...)` with a brace-initialized slot, in the same body as the hit path.

For the digits, I'll factor out a small helper that walks the raw bytes as unsigned chars. One subtraction of `'0'` and an unsigned compare with 9 then cover both the test and the value, and it returns the end index. Both loops call it, so the accumulation into `mant` and the `int_digits`/`frac_digits` arithmetic stay exactly as they are. A sign character, a `.`, or the end of the view still stops the scan in the same place.

For hex decoding, the scratch buffer only has to be large enough. I'll grow it only when `scratch.size() < pairs`, write through `scratch.data()`, and return `string_view(out, pairs)` instead of the whole string, since the buffer may now be longer than the decoded bytes. The slow path below still calls `scratch.clear()` and rebuilds the buffer, so a buffer left oversized by the fast path can't leak bytes into it. Any caller that reads `scratch` directly instead of the returned view would now see trailing bytes. That probably doesn't happen, but I should check call sites. The validity check is unchanged: `bad` ORs the table entries, and the fast path is taken only when `bad >= 0`.

For the matrix, every caller assigns the result back to the same matrix. So an in-place `translate(Matrix&, tx, ty)` that adds only to `m[4]` and `m[5]` fits better than returning a copy, and I'll drop `translate_then` entirely. This holds with aliasing because, apart from the entry each line updates, the update reads only `m[0]` through `m[3]`, which it never writes. `next_line` still copies `tlm_` into `tm_` afterwards.

For the width cache, I want the hit path small enough to inline, so `glyph_width` becomes `inline`. The miss moves into a separate member, `look_up_width`, guarded by `[[unlikely]]`, and the class declaration needs that new member. Since `glyph_width` is defined out of line in the .cpp, marking it inline only works if every caller is in this file. The callers I know of, such as `emit`, probably are, but I should confirm that nothing else calls it.

Tests should pin down a few things. Number parsing must give identical results for inputs like "-12.50", "+.5", "7." and a bare "." or sign. Hex decoding needs two strings in sequence, long then short, to prove the returned view has the short length. Mixing an odd-length or invalid hex string after a long one must still produce the correct slow-path output. Text positions after Td/TD, glyph advances and TJ kerning should match the values from before. Glyph widths must be correct after a font change invalidates the cache keys.